When a streamed music track cannot be reopened and its source has stopped after the last sample, later update calls should leave it alone. The source must stay stopped, and its queued audio must not be emptied, refilled with nothing or restarted. Today only a single update is exercised, so repeated updates are not pinned down.

The existing test plays a track that cannot be reopened until its source reports AL_STOPPED. It then calls updateMusicStreams once and checks that the source is still stopped and that stream.state is still MusicPlaying. One update is not enough. A stream that behaves on the first pass could still, on a later pass, try to refill a buffer with zero bytes or start the source again. The test would not catch that. So I want to run several updates in a row; three is plenty to catch a loop that keeps re-entering the refill path.

Checking the source state alone does not show that the queue was left alone. I also want to check that stream.buffers[0] still holds exactly once.size() bytes through AL_SIZE. That proves the buffer was not re-uploaded with empty data. It relies on a bufferInt helper, which probably needs to exist next to sourceInt if it is not there already. It also assumes the first buffer holds the whole single pass, which should match how `once` is built, but I still need to check that.